Only the metafile fuzzer carries the LeakSanitizer suppression for fontconfig's configuration, which becomes unreachable at exit under libFuzzer. Other fuzzers that start the shared GUI application and draw text probably hit the same bounded leak at exit and report it. Every GUI fuzzer should ignore it.

Right now the metafile fuzzer defines __lsan_default_suppressions itself, naming libfontconfig.so. The cause has nothing to do with metafiles. Under libFuzzer the QGuiApplication created by StartFuzzGuiApp outlives Qt's statics. fontconfig parses its configuration once, when text first asks for the font list, and that parse is left unreachable at exit. Any fuzzer that starts the GUI app and renders text is probably exposed in the same way. Copying the suppression into each fuzzer file invites drift. So I am moving it next to StartFuzzGuiApp and QuorlaneFuzzFinish in the shared header, where every GUI fuzzer picks it up, and deleting the copy here so the symbol is not defined twice.

One thing needs checking. The function is a non-inline extern "C" definition in a header, so each fuzzer binary has to include that header from exactly one translation unit, and no fuzzer may still define its own suppression callback. The rule stays scoped to the library name because the quick unwinder stops inside fontconfig. A test should run another text-drawing GUI fuzzer under libFuzzer and confirm it exits with no leak report. The replay path, which deletes the application, should still see no leak at all.